The ACL table catalogue is keyed by the names of the editor form classes ("TIPRuleForm", "TCPUIPMaskInformationForm" and so on), and each row also carries that editor's caption text and caption handling. Code and tests reach a table by passing a form-name string, so a mistyped name only shows up as a runtime throw. The table records should describe MIB tables only: identified by their MIB table names and reachable directly at compile time. Form names and captions should belong with the editors that use them. The current lookups, including the existing tests, should keep working against the same tables.

Today every AclTable row starts with a ClassName string, the name of the editor form class that shows that table. It is followed by the OID, packet type, filter, rule flag, item catalogue, counts, then a caption string and an AclCaption rule, and then the permit, action, port and row-status columns. AclTableOf looks a table up by comparing that class name and throws std::out_of_range when nothing matches. The tests lean on this throughout: SCOPED_TRACE uses table.ClassName, the CPU-versus-ingress comparison labels failures with cpu.ClassName, and the IngressProfiles, IngressRules and CpuRules helpers all pass strings. One test also checks that "TNoSuchForm" throws.

The catalogue is mixing two layers. Whether a table is a rule, how many items and indexes it has, and what its OID is are MIB facts. Which Delphi-style form shows it and what caption that form puts up are editor facts. Keying MIB data by a UI class name means a typo compiles fine and fails only when it runs. I want each table to be a named object after its MIB table, such as aclIpv4ProfileTable or cpuFilterIpv4RuleTable, which matches the comments the rows already carry. AclTables() can then list references to those objects. The caption and caption rule go to the editor records, which will hold a reference to their table plus their own form name and caption.

I considered keeping AclTableOf and only switching its key to the MIB table name. That still leaves string lookups and a runtime throw for a bad name. Direct references let the compiler catch mistakes and make the lookup function unnecessary. The editor wiring test's case table can then hold table pointers in place of class-name strings.

In this test file, the trace and the failure label need something that still identifies a table, and the Oid is the obvious choice because it is unique per row and already checked against the first item's ObjectId. The old identity check against index 13 stays meaningful. It becomes a comparison between the address of cpuFilterIpv4RuleTable and AclTables()[13].get(), which assumes the list now holds reference wrappers. That ordering is worth keeping as a pin, because other code may index the list positionally. The out-of-range check has no equivalent once string lookup is gone, so I drop it. The helper functions and the CPU profile loops in the Ipv4ProfileLeftOut and CheckIpv4Profile tests switch to the named tables. Their expectations stay as they are, including "IP ID must be set." for ingress and "Profile ID must be set." for the CPU table, so the same behaviour is still exercised.

Beyond this file, the table definitions, the editor records and the editor wiring test all have to move together. Anything else that still calls AclTableOf or reads ClassName or the caption fields from a table needs a search before the build will pass. The count of 16 tables and the per-table invariants in the catalogue test are what should confirm nothing was lost in the restructuring.